The web engine's entry file defines its own stream buffer. That buffer appends everything the output and error streams write into one string. The story editor carries a nearly identical appender inside its text-wrapping function. Two copies of the same small class can drift apart, and each new place that needs "write to a string without a string stream" would add a third. I want one shared, lightweight string-appending stream buffer in the support code, used by both. The web engine's log behaviour stays exactly as it is now: one log, in write order.

Right now the engine file has `LogBuffer`, an unbuffered `std::streambuf` whose `overflow` pushes single characters and whose `xsputn` appends runs into a public `log` string. Both `out` and `err` point at the same instance, so their writes stay interleaved in the order they happened. `wrappedText` in the story editor builds a local `Appender` with the same two overrides and a `text` member. Its comment says this is lighter than a string stream in the web engine. The two classes differ only in their names and in the access of their overrides, so this is plain duplication.

I'll take the one class out into `support/string_buffer.h` as `StringBuffer`, with a public `text` member. Both callers then drop their local copies and the `<streambuf>` include. In the engine, the member keeps its name `logBuffer`. A short comment on it should say it holds the output and error streams in write order, because that guarantee used to sit on the deleted class. The three exported functions, `derelict_output`, `derelict_output_size` and `derelict_clear_output`, switch from `.log` to `.text`. Their JS-facing signatures and behaviour don't change. The shared class has to stay unbuffered, with no put area. Otherwise the two ostreams sharing it could reorder bytes, and `derelict_output` could miss text still sitting in a buffer. I'll keep `overflow` ignoring EOF and returning `not_eof`.

Tests: a unit test for the buffer itself. It should check that single-character puts and bulk writes both land in `text`. It should also check that two ostreams over one buffer interleave in order and that nothing is held back until a flush. The existing wrapped-text tests should keep passing without changes.